The test world exposes a setter for an item's last write time, implemented on real Windows and in the fake, that only one filesystem contract test needs. That test and setter add surface to every world. Remove both and keep the interface smaller.

Today SetWriteTime on the Windows world opens the path with FILE_WRITE_ATTRIBUTES and backup semantics, splits the 64-bit FILETIME into its two DWORDs and calls SetFileTime. Neither the handle nor the result is checked, so a failure passes silently. The fake forwards to its file table and also wires the table's clock to the environment's fileTime. The only caller I know of is the contract test about listings giving write times and the identity of the item itself. That test also works around FAT's 2-second granularity and has a note about Wine's folder links.

I am removing the pure virtual and both overrides together so nothing is left unimplemented. I am also dropping that contract test, and I need to grep for any other callers. The fake's clock line goes as well. The keep-back tests still need age control, probably through the fake's own file table, so I need to confirm they still set "written" times and check the remaining records and counts.